The PNG writer deflates its bands on a QThreadPool that the caller passes in, and picture export hands it the global pool. A writer running on one of that pool's own threads has to take waiting bands back and deflate them itself, and callers must own or share a pool just to say how parallel they want the write to be. Callers should instead ask for a number of threads, with one meaning the calling thread. The file's bytes must stay identical whatever that number is.

Today PngRowState keeps a deque of DeflateBand jobs. submit() starts each job on the pool, or runs it inline when there is no pool. writeFront() pops the oldest job, waits on it with the pool, which lets a job that has not started be taken back and run here, then writes it as an IDAT chunk. That wait logic is why the header has to explain that a writer may run on a pool thread. I want to give this ordering to the project's JobRunner. submit() adds a job that deflates a copy of the band and its primer and returns a handover. The handover calls write() on the caller's thread, and the runner hands bands back in the order they were added. The deque and DeflateBand's wait go away, and DeflateBand becomes a plain DeflatedBand result from deflateBand(). The runner has to be the last member of PngRowState so it is destroyed first, because its jobs capture `this`.

writePictureInBands and writePngBands now take a thread count and pass it on, writePictureFile passes QThread::idealThreadCount(), and the batch run's writeMapPicture passes the same. The test helper writePng then takes a thread count. bandsMakeOneStream should compare output written with 1 thread against output written with 2 and require the bytes to be equal. That covers one band, many bands, rows wider than a band and a short last band, which is the guarantee that matters. The existing check that the file stays within 5 % of a single level 6 stream stays as it is.